On a real serial line at 9600 baud, the radio sometimes sends a stray ACK byte after a reply, or a 0x0A resend request. That byte can arrive after the program has already sent the next frame. The engine then takes it as the reply to that frame. A read or a write can report success even though the radio's memory and the program's image differ.

Replies on a paced line should count only once the frame they answer has crossed the wire. A full read and a full write on such a noisy line should end with a genuine success and matching memories.

The serial tests also need to follow the engine's reworked, self-connecting interface.

The pseudo-terminal tests build a `PtyRig` that hands the engine a `CommPorts` of pointers. The rig then wires each port back by hand with `port.SetEngine`, `timer.SetEngine` and `questions.engine = &engine`. `QtQuestions` keeps its own `engine` pointer and calls it from a `QTimer::singleShot`. The loop waits on the public `CommMode` field reaching `CommModeIdle`. Message checks compare the rendered texts, such as "T2004" and "T2006".

The engine header is changing. The engine now connects the transport, the timer and the question port itself when it is built, so the manual wiring goes away. `CommPorts` takes the required ports (port, timer, messages, questions) by reference, with progress and events as optional pointers. State becomes read-only accessors: `CommMode()`, plus `Busy()` for "not idle". Messages are keys (`CommMsg`) rather than text. The tests have to follow.

In `QtQuestions` I drop the `engine` member and answer through `Connected()`. Because the answer fires ten milliseconds later on the event loop, I guard it with `if (Connected())`. That way a question answered after the connection is gone does nothing instead of dereferencing null. The run loop and the missing-device checks switch to `Busy()` and `CommMode()`. Every `messages.texts` comparison becomes `messages.Keys()` against `ReadOK`, `WriteOK`, `ReadFailed` or `PortError`. The information-read check becomes `messages.posted.empty()`. The password cases table holds a `CommMsg` instead of a string.

On the transport, `SetEngine` becomes `Connect`. `Flush` becomes `ClearInput`, which clears only the receive side, so I reword the comment above the emptied-bytes test to say "receive buffer".

The real need is the stray byte. Today, any 06 that shows up after a frame is written is taken as its reply. On a paced line, a lone 06 left over from the previous reply can land just after the next frame goes out, and the engine happily advances.

The header describes the remedy: on a paced line, bytes that arrive before the frame's wire time plus one byte are dropped. A genuine reply cannot arrive before the frame it answers has fully crossed the wire. I could instead flush the input right before each send. But that leaves a race: a stray byte can arrive just after the flush and still precede the real reply. A time window tied to the frame's length closes that gap. Since a pseudo-terminal has no baud rate of its own, the transport needs to be told to treat it as paced (`SetPseudoTerminalPaced`), while the simulated radio paces itself.

The new test, `SerialPaced.StrayAckNeverFakesAReply`, runs both a read and a write, with `SimOptions` set as follows:
- `Paced` on;
- `StrayAckEvery = 5`;
- `ResendEvery = 50` for writes only.

I give `Run` a 180000 ms limit because a paced full transfer is slow. The test pins down several things:
- exactly one `TransferEnd`;
- that end is `Ok`, with the reason printed if not;
- the only message is `ReadOK` or `WriteOK`;
- the memories agree from 0x0010 to 0x3F7F, skipping the skip ranges, and for writes only from 0x0100 upward.

The point is that a success must never be false: a faked reply would show up as a memory mismatch even if the engine reported success. The benchmark tool built on the same rig probably needs the same constructor and `Busy()` changes, and it should set pacing before the engine is built.